The statistics table source no longer matches the project's formatting style, and neither do several other files. The LevelNames initializer columns are misaligned. One statement in Count runs past the column limit. The case labels in its switch sit flush with the switch keyword instead of being indented one level. I want the file brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

In Count, the reference to the record is built from BlockIndex(boardSize, advancedEngine) * Levels plus the clamped level, all on one line, and that line runs past the column limit the rest of the project is formatted to. The switch on PlayerResult has its case labels at the same depth as the switch. The LevelNames array is split into two rows of five, and its columns don't line up, because "5-able pupil" is longer than the other names. None of this affects behaviour. It is only layout drift.

The fix is to reformat the file as the formatter would. The LevelNames columns get aligned, the record assignment breaks after the equals sign, and the case bodies move in one level. I won't reorder or rename anything, and I won't touch the Tie, PlayerWon and ComputerWon handling, so that the change stays a pure whitespace reformat. The same style also has to go across the other files that drift: long lines are wrapped, nested ternaries are aligned, and aggregate initializers are broken up. No new test is needed. The existing statistics tests should pass unchanged, and a format check on the file should come out clean.